The uninstall command the installer registers in the system's list of installed programs is written without quotes. When the install folder contains a blank, as in "C:\Program Files\...", Windows splits the command at that blank and may first start "C:\Program.exe" or something similar. The registered command should quote the installed setup program's path, followed by " -uninstall".

Today the UninstallString value is the install folder, a backslash, the setup filename and " -uninstall", all unquoted. The SupportLinks test expects exactly that. When a path contains a blank, the system parses it ambiguously and tries "C:\Program.exe" first. I want a single helper, BuildUninstallCommand, declared next to JoinInstallPath, that wraps the joined path in quotes and appends " -uninstall". Because it uses JoinInstallPath, a folder that already ends in a backslash still gets a second one, as today. "D:" becomes "D:\". The installer's write probably needs to go through this helper. I still have to check the call site.

The unit test should pin the exact strings for a folder with blanks, a trailing backslash, a bare drive and a filename with a blank. It should also confirm that ParseCommandLine still sets postUninstall on the quoted form, which is why it needs the command_line header. The integration tests change too. SupportLinks should expect quotes around the path. The uninstall test plants a decoy program at the split point and checks that no viewer window appears.